Icon records in the skin tables currently carry raw GDI bitmap handles that the painter caches. The data structure depends on drawing state, and the handles are freed by hand. Whoever clears the tables must remember to delete them first. Cached icon images should belong to the painter and be released automatically, so the skin data stays plain data.

Today each IconRecord holds six intptr_t slots, with -1 meaning no bitmap. StripPainter casts the HBITMAP it gets from DrawPngIcon into a slot and deletes the handles through DeleteKept in ReleaseIconBitmaps, ReleaseDeleteIconBitmaps and its destructor. SkinData::Reset even warns that callers must delete the cached bitmaps first. Copying a SkinData copies the handles too. I'm moving the cache into a painter-owned KeptIcons object, keyed by icon index and slot, that holds owning gdi::Bitmap values. DrawPngIcon then returns an owner instead of a bare HBITMAP. I'm not wrapping the array in place, because SkinData is loaded and tested as plain data.

The slot count constant stays in the skin header, with a comment pointing to KeptIcons. The destructor goes, since the member frees itself. Release and Get have to cope with an icon index of -1, for example a missing DeleteIcon. Cached entries must not outlive a Reset that renumbers icons, so I need to check that the code calling Reset also calls ReleaseIconBitmaps. The skin test's check of Bitmaps[5] goes. A new test should cover keep, get, release and release-all.